The main window's own logic sits in the general core namespace next to global state and shared services. This covers the cursor line and its step buttons, the status texts, chart series and zoom, menu and toolbar definitions, and window size constants. That makes core harder to read and blurs what belongs to the window and what the rest of the program may rely on. The window-specific behaviour should live in its own clearly named namespace, separate from core, with no change in behaviour. The form and the tests should reach it there.

Today the cursor code is called through core. That covers SetCursorWavelength, EditWavExit, UpdateCursorStatus, ValueAtCursor with its LiveSource slot, StepCursor and the CursorStep enum, GrabCursor, DragCursor, ReleaseCursor, OverCursorLine, CursorButtonClicked and CursorLineColor. The chart helpers are called the same way: FirstDisplaySeries, ToggleInvertedXAxis, MainChart, SetMainChart, ConfigureChart, MainChartZoom, MainChartUndoZoom, AutoscaleMaximum and ApplyAutoscale. So are the menu and toolbar trees with their MenuItemDef and ControlDef, and the size constants ToolImageSize, ToolBarHeight, MainWindowWidth and MainWindowHeight. All of these belong to the one main window, yet they share a namespace with core::global, core::MainUi, core::hooks and the ini helpers.

I put them in a namespace of their own, mainwindow. Core keeps what is truly shared. That includes the global state, the window model that MainUi returns, the hooks table, the main window handle setters, SaveCurStepIni, ProgramTitle and the mode constants such as ModeAbsorbance. The cursor tests still call these through core, and that is correct. I could go further and cut the window model or the handle out of core as well. But other parts of the program probably use them, so moving them now would turn a rename into a redesign. I could also leave the old names in place as aliases under core. That would let the split rot quietly, because new code would keep using the old names. I would rather have every caller switch now.

The move itself is mechanical. The declarations and definitions go into the new namespace. The chart series code probably has to move along with the cursor code, because ValueAtCursor reads series through FirstDisplaySeries. The form needs updating wherever it sizes itself, builds its glyph pixmaps, sets and clears the main chart, and builds menus and the toolbar from the trees. FormCreate calls InitMainUi, so it needs the new name too. The main chart tests and the main window tests change their qualifiers. Any code inside the moved functions that still uses core state, such as core::global or MainUi, has to keep its core:: qualifier. Before, the shared namespace let that qualifier be left off, so I need to check every unqualified use inside the moved bodies.

One edge case is the enum values. CursorStep::BigLeft and its siblings are scoped, so only the enum's own qualifier changes. Another is the platform::mrOk and mrCancel results in the Ctrl-step cases, which stay in platform. A third is the hooks that the form sets and clears in core. Those stay put, but their targets may now be mainwindow functions, so the binding code needs a look.

Nothing in behaviour should move, and the existing tests already pin it down. Keep them with only the qualifier changed. Out-of-range wavelengths land inside the nearer end of the axis. Bad text such as "six" brings up the "is not a valid value." dialog and keeps the cursor where it was, and "none" brings it up before a step from the cursor's wavelength. The steps from the cursor step ini hold, for example 507.250 after a large step of 7.25. The Ctrl prompts come with their captions. Grabbing works within two pixels and dragging stays inside the plot area. The cursor line colours differ on white and on black.

If these all pass unchanged apart from their names, and the form still builds its menus and toolbar from the relocated trees, the split has kept behaviour intact. If a test fails, the likely cause is a missed core:: qualifier inside a moved body, not a change in logic.